When a file is sealed with its content stored in plain (cipher 0) and someone changes that content afterwards, `open` should refuse it. It should exit with code 1 and report error 1035, the signature-mismatch error. The CLI tests need to cover this case, so a change to stored content is always reported as a bad signature.

The command-line test for seal/open currently ends with a negative case. It opens the ciphered `sealed` file with a sender key that did not sign it, `central.public`, and expects exit code 1 with "error 1035". That only exercises a wrong key. It never checks what happens when the bytes of a valid sealed file change. With cipher 0 the content sits in plain, so a changed byte there needs no decryption step to surface. The only thing that can catch it is the signature check, and I want the error code to say exactly that. I still need to look at the open path to see whether plain content is checked against the signature before anything else can fail.

I replace the wrong-key case with this one. I seal the fixture with `--cipher 0` into `plain-sealed` using the real signer `a` and recipient `bp`. Then I overwrite one byte at offset 40 with '#', which is past the 27-byte header and so inside the content. Finally I open it with the correct sender `ap`. The test pins exit code 1 and "error 1035" in the error output. Because the keys are correct, a pass shows the changed content itself was detected.